The certificate card's `buildLayout` has grown into one long function. It places the title strip, the pictures of every band kind, the declaration panel, the field sections, the caption colours and names, the command bar, and the picture commands beside edits, all in one body. That makes it hard to read and risky to change. I want it split into parts that each handle one concern and can be read alone. The card a user sees must stay exactly as it is: the same widgets, geometry, object names, accessible names, colours and commands.

Today `buildLayout` walks `type_.bands` once and does the per-band work inside that loop. A Title band becomes a drawn `icoNomeCert` picture appended as an empty section. Every other band becomes a rounded panel named `shpSez` plus a two-digit number. A switch on the band kind draws the emblem, the person icon, the animal icon, or the whole declaration panel (`shpBottom` holding the photograph, `icoFirma` and `icoDichiarazione`). The band's edits are then turned into `FieldSection` entries. Edits with a command are stashed in a local `Extra` list, `commandsBeside`, for later. After `MakeFields` come two loops over the bands: one colours edits and their captions, the other renames captions. Then the status strip, the command bar, the stashed picture commands, and `clearOverBackground`. Nothing is broken. The body is simply too long, and the declaration case alone runs to dozens of lines inside a switch inside a loop.

I'll move the per-band work into free functions in the anonymous namespace. There will be one for the title band, one per band kind with pictures, and a dispatcher on `CertificateBandKind`. The dispatcher keeps Title, Fields and Own as no-ops so the switch stays exhaustive. Another function builds a band's `FieldSection` from the layout and `edits_`, and a last one dresses the captions. The command bar and the edit commands need `this`, `panInfo`, the handlers and the command label members. So those become private members, `placeCommandBar` and `placeEditCommand`, declared in the header with a `QFrame` forward declaration.

The `Extra` list can go. `sections` gets exactly one entry per band, in band order, because the title band appends one too. So `sections[i].panel` is the band's frame for every non-title index, and I can walk the bands again after the command bar is placed. `placeEditCommand` returns early for `CertificateEditCommand::None`, so edits without a command are skipped just as before. Walking the bands rather than keeping a side list ties the commands to the type's own data and gives the same order: band by band, edit by edit. I'll value-initialize `PictureCommand`, since the early return makes the uninitialized path unreachable but the compiler may not see that.

Ordering has to be kept exactly. The status strip must exist before `placeCommandBar`, since the bar's commands report to `panInfo`. The same holds for the edit commands. `clearOverBackground` stays last. In `dressCaptions`, colouring must run before renaming, because both look the caption up as "tit" plus the field, and a renamed caption would no longer be found. So I keep two passes instead of merging them into one loop. The section name is built with `arg(++index, 2, 10, '0')` in one expression, which must still give `shpSez01` onward, skipping the title strip.

`bandFields` takes `edits` by reference and stores pointers into it. It must receive the member `edits_` itself, not a copy, or the controls that `MakeFields` fills would point at a temporary. The wiring-fault check on a missing field moves with it unchanged.

A test should build each certificate type and pin down the result. It should check the `shpSez` numbering, the presence and geometry of `icoLogo`, `icoProprietario`, `icoAnimale`, `shpBottom`, `icoFirma`, `icoDichiarazione` and the photo picture. It should check the accessible names of the title and declaration pictures, and that `impProprietario`, `impNomeAni` and `btnCodFisc` sit at the right of their edits on the right band. It should check the coloured edits' palette and their captions' style sheet, and that captions with a `captionName` carry that name. Comparing the object tree before and after the split would be the strongest check.